The rotated-draw benchmark that compares our affine draw against pixman keeps its own interleaved timing helper and prints its ratios upside down compared with the other peer benchmarks: there the ratio is the peer's best time over ours, so above 1 means we are faster. The other benchmarks print our time over the peer's. Reading results side by side is confusing. The rotate benchmark should report its interleaved ratios through the same shared ratio reporting as the rest, in the same direction and wording, with its header comment saying which way the ratio reads.

Today this benchmark file defines its own InterleavedRatio in the anonymous namespace. It takes two std::function callbacks and a round count. Each round times three calls of ours, then three of the peer, with std::chrono::steady_clock, and keeps the best time for each side. It returns bestPeer / bestOurs. main then prints three lines with hand-written printf formats such as "ratio mode 0 with source alpha vs pixman OVER: %.2fx". So this file alone reports the inverse ratio, in its own format. The header comment even has to explain that above 1 means we are faster.

The other peer benchmarks are moving to a shared ratio_report.h under a bench_ratio namespace. The allocator/random benchmark drops its private RatioReporter, whose PrintRatio printed engine over peer. Several files switch from file/bench_ratio.h to ratio_report.h. The shared convention is ours over peer, and I want this file on it too. I'll drop the local helper, pull bench_ratio::InterleavedRatio and bench_ratio::PrintRatio in with using-declarations inside main, and pass each case a short label for our side and for the peer. The labels become "rotate mode 0, source alpha", "rotate mode 0, source alpha, transparency flag" and "rotate mode 1 at 128", against "pixman OVER" or "pixman OVER with a 50% mask". Since PrintRatio builds the line itself, the label is a plain string, so the % no longer needs doubling.

I could instead keep the local helper and just flip its division. But that keeps a duplicate timing loop per file, and the format would still drift from the shared printer. Routing through the shared header means one place decides direction and layout. The includes for chrono and functional go away with the helper.

I'm assuming the shared InterleavedRatio returns our best over the peer's, warms each side with several back-to-back calls, and takes two callables plus a round count, as the old local version did. I need to check its signature and warm-up count before relying on it. rounds stays 200. The header comment must now say the ratio is our best time over the peer's and that below 1 means we are faster. The table part of the benchmark, using the BENCHMARK registrations and the Measure template, is untouched. So is the #if guard around the pixman code; the local helper lived inside that guard before, and the new code in main stays inside it too.

There are no unit tests for benchmark output. The check is that the target builds with and without pixman available. With pixman, the three printed lines should come out in the shared format, with values roughly the reciprocal of what the old binary printed.